The memory estimate for an exact solve documents a stale figure of about 300 bytes per outer-line node. The code has since become leaner, so the comment should state the current measured cost, with a concrete large case as evidence, so readers can judge how much margin the estimate has.

exactSolveBytes returns 1 MiB plus 512 bytes for each node along the outer lines, counting nx + 1 and ny + 1. Its comment says the measured cost is about 300 bytes per node. That figure is out of date. A line far from both sides now keeps only its first modes and sums them directly where that is cheaper, and the pool's marks are probably no longer regrown per call. The measured cost is now below 250 bytes. An L of 32766 steps a side peaked at 21 MiB, with the process and its grid included.

I am leaving the formula alone and changing only the comment. For that L, the sides count about 65534 nodes, so the estimate comes to roughly 33 MiB, which stays comfortably above the measured peak. Lowering the 512 would eat into that margin for little gain, and small domains are dominated by the 1 MiB constant anyway. A test, if one checks this, should pin down that the estimate stays above the real peak for large L domains.